Start-up ignores the user's chosen language. The program options, which include the language, are read only after the alarms, so any warning raised while reading the alarms or handling the command line appears untranslated. The refused-port warning is also a fixed English string. Start-up messages and the monitor's texts should use the saved language from the very first box the user sees.

Right now Startup::Run works out the config file paths, calls ReadAlarms with the prompts object, and only then calls ReadProgramOptions, which is where config.Language gets set. So a warning from ReadAlarms comes up before any language has been chosen. The refused-port message in CommandLineStart is also built with QStringLiteral, so a translator could never reach it. The cause is partly ordering and partly strings that cannot be translated. I plan to read the program options first, apply config.Language at once, and ask the monitor to refresh its texts so the window is already in that language. ReadAlarms moves after that. A service started with a command line goes through the same order, because the options still hold for every kind of start. That is the reason the language is applied in Run and not in the no-command-line branch.

For the port warning I use QCoreApplication::translate with the "anemora::Startup" context. That follows the setup and config-file code, which use their own namespaced contexts. I keep %1 inside the source text so translators can move the port number. The title "Anemora" stays as a literal. Setup acceptance is getting the same language-and-refresh step, so the two paths behave alike. A test should check that ReadAlarms runs after the language is applied, and that the refused-port text comes from the translator.